When a program polls a device register through far_wait, every pass of the loop resolves the far pointer to a linear address and looks the device up on the physical bus again. That is true even when the previous pass only idled to the next clock event and nothing could have moved the segment or the device. Busy-wait loops on device status are hot, so this repeated decode wastes time. Polling should get cheaper, with the same reads, values and timing as today.

Today far_wait loops on m.enter(0). On each pass it calls resolve() and then m.phys().find(), reads the register, and if the device says the value is ready_at a later event it calls m.idle() and goes round again. The resolve and the bus lookup only depend on the segment mapping and the device layout. Those can change only when program or device code runs. An idle that runs wake-ups alone does not run such code. So I want to keep l, hit and device across passes and redo the lookup only when needed. I'll hoist them out of the loop and note m.code_ran() just before idle(). After idle() I set found = true. The next pass reuses the cached result only if found is set and code_ran() has not moved.

Every pass clears found right after the check, so every other path that loops (the continue, a pass without idle) leaves it clear. That way, after anything but a clean idle, the decode runs again. This is more precise than caching by address alone: a device remap triggered from code run by an interrupt delivered in enter() should bump code_ran, but whether it reliably does still needs a look. A test should show that polls through the cached path give the same values, ticks and wake-ups as the full decode.